Today every thread reading through a cursor has to wait for that cursor's lock, and cursors that share a line table also share one lock. So concurrent quotes or conversions over the same regular file or text run one at a time. Threads that find the cursor busy should be able to read in parallel, querying one line table without waiting for each other. Streams, callables and other inputs that must be read by one thread at a time keep that restriction.

Right now, if a cursor has no lazy table, line_offsets() checks table_, then failure_, and otherwise computes the table in place and caches the result or the exception. This is only correct because the caller holds the cursor's lock(), and cursors that share a table point lock_ at one common mutex. I want a busy cursor to fork into a reader of its own that uses its parent's table. That means the whole-table path can no longer depend on the reading lock. I'll make it a one-time computation: an acquire load of computed_, then a separate computing_ mutex (recursive, in case compute re-enters), a second check, and a single store of either the table or the exception before a release store of computed_. If the computation throws, I record the failure and don't rethrow inside the lock. Every caller then rethrows failure_, so the first caller and later callers fail the same way. A fork is routed through tables_ to the shared cursor, and share_lock is replaced by share_table_of.

Forks are kept on the parent and reused. take_fork pops an idle fork under forks_lock_ or calls fork(). keep_fork is noexcept and just drops the fork if push_back throws.

Other parts still need checking. Opening has to try_lock before it falls back to forking. Held_opening's close and reading counts have to become atomic because they can no longer live under the cursor lock. Channel_cursor needs forks() and fork() for regular files.

Tests should cover these cases:
- Concurrent line_offsets() calls on one text compute the table once.
- A thrown computation is rethrown to every caller.
- Forked readers return the same positions as unforked ones.
- Closing an Opened while another thread reads through it waits for that reading to end.